The channel-list CSV import holds its own private CSV reader. It splits text into records while tracking line numbers and recovering from an unclosed quote, and it decodes UTF-8/UTF-16 text with any kind of line end. None of that can be reused: any other part of the codeplug code that wants to read a spreadsheet-saved CSV would have to copy it. The aim is for that reading to be available project-wide and to behave exactly as it does now. Channel import results, line numbers in messages and recovery from broken quotes must not change.

Today this file defines a private `Record` struct (start line, fields, and an `unclosedQuote` flag) and a `records()` function that splits text on a given separator. Quoted fields may contain the separator, doubled quotes and line breaks, and blank lines are skipped. The recovery rule is subtle. If a quoted field runs past its line and then closes anywhere but before a separator or line end, or never closes at all, the record is emitted marked as lost. Reading then resumes on the line after the opening quote, from `quoteAt`, with `line` reset to `quoteLine + 1`. Next to it, `csvText()` decodes the bytes. A UTF-16 LE or BE mark, or zero bytes making up at least three quarters of the bytes at one parity within the first 200 bytes, selects UTF-16. Anything else is read as UTF-8. A leading BOM character is dropped, and CR LF and lone CR both become LF.

None of this is specific to channels, yet it sits in an anonymous namespace, so no other importer can use it. I want it in its own unit under core/codeplug so it can be shared. This file keeps only the channel-specific parts: header column lookup, band warnings, location shift and the import loop.

I'm moving the code as it is rather than writing a smaller, general CSV parser or reaching for a library. The open-quote recovery and the line bookkeeping are behaviour users see: messages point at file lines, and a stray quote costs only one record instead of the rest of the file. A simpler parser would silently lose that. The type becomes `CsvRecord` and the function becomes `csvRecords`. The old names were fine inside an anonymous namespace, but they are too generic for a shared header. The signature stays the same, text plus separator, because the caller still tries `,`, `;` and tab in turn and keeps the first that yields the needed header columns. The decoding helper probably moves into the same unit, since the `QStringDecoder` include is no longer needed here. I'll check the call that produces `text` in `importChannelsCsv` and point it at the shared function.

A few edge cases have to survive the move unchanged. A final record without a trailing newline must still be emitted. A line holding only a separator must still count as a record with two empty fields, because `fieldStarted` is set. `rec.line` must still be taken from the first character of a record, not from where a multi-line field ends. Nested-quote handling must keep its linear cost. That relies on the jump back to `quoteAt` rereading only text that contains no quote.

The other edits here are mechanical. `headerColumns`, `locationShift`, the `recs` variable and the per-row reference in the import loop switch to the new type. The new header and source must be added to the build, and the header needs the `QStringList` and `QList` includes the struct uses. I'll also look for other places that already copy this parsing and could now call the shared one.

Tests should now exercise the reader directly, not only through channel import. They should cover separators inside quotes, doubled quotes, fields spanning lines with the correct start line on the next record, and blank lines being skipped. For an unclosed quote, the record should be flagged and the following lines read normally with correct numbers. Decoding tests should cover UTF-8 with and without a BOM, UTF-16 LE/BE with a mark and detected by zero bytes, and CR-only line ends. The existing channel-import tests should pass unchanged.